On a dark desktop theme, the hint text in the currency amount fields can be unreadable. Some dark themes set dark field backgrounds and light text but keep a light theme's placeholder colour, which is a half-transparent black, so the hint nearly vanishes against the dark field. The placeholder should stay readable on such themes while still looking fainter than typed text. A theme that already gives a readable placeholder should keep its own colour. The amount fields should pick the mended colour up from the theme the window opens in.

The window copies its palette at start-up, with Window set from Button, and does nothing about PlaceholderText. Whatever the theme gives reaches the line edits unchanged, including a dark-on-dark grey. I want the judgement to live in a plain function next to the other colour helpers. PlaceholderColour takes a palette and returns the colour to use. On a light palette it returns the theme's own placeholder as is. When the placeholder would not stand out from the field, it returns something lighter that still stays below the text colour. The window then applies that result to its own palette, and the child edits inherit it.

The window should judge from QApplication::palette(this), not from its own palette. Its own palette already carries the colour set earlier, and judging from that would feed my correction back into itself. It should only call setPalette when the colour actually differs. Handling PaletteChange in changeEvent could otherwise loop, because setPalette itself raises a PaletteChange. ApplicationPaletteChange needs the same handling so that a theme switch while the window is open is followed.

The test should check three things. The light palette's placeholder comes back unchanged. With a dark palette that keeps a light placeholder, the mended colour's lightness is clearly above the field's (30,30,30) background, I'll say by more than 80, and still below the (230,230,230) text. Then I set that palette on the application, open the window through the rates-tab fixture, restore the old palette, and confirm that ButtonedEditSrc carries exactly the mended colour. That needs the fixture header and QLineEdit in this test file.